Today `marquill import` replaces a celebrity in the game's neighbourhood files even while The Pemms is running. The running game can overwrite or conflict with those edits, so the user may lose the change or end up with damaged data. Import should refuse, with the usual "refused" exit status and the game-is-running message, whenever the game is running. The same applies to `create` and `restore`, so every command that writes game data behaves the same way.

Right now runImport gets the game folder as a bare string from gameFolderFrom. It validates the arguments, builds GamePaths, finds the celebrity entry and calls replaceCelebrity. Nothing checks whether the game is up. Detecting a running game probably needs the Wine prefix as well as the folder, and a plain folder string drops that. So I switch import to gameLocationFrom, which returns a platform::GameLocation. I bind `const std::string& game = location->folder` so the rest of the function barely changes beyond dropping the dereferences. The resolveGamePath call for a bare celebrity name keeps the same logic and only gets rewrapped.

I put the refuseWhileGameRuns check after the usage checks for --person and --celebrity, so a malformed command still reports a usage error instead of the running-game refusal. It also sits before the celebrity search, so a running game is caught before any other work. The helper returns an optional exit code, fail(kExitRefused, kGameRunningMessage), which runImport just returns. create and restore get the same guard. restore has no location from arguments, so it builds one from the backup's gameFolder and the default prefix. I keep gameFolderFrom as a thin wrapper for any commands that still use it. Tests should check that import exits refused, leaves the person file untouched and makes no backup while the game runs, and that bad usage still wins over the running-game check.